The JSON that describes the type library lists each segment class and its fields (element, component, width, dispid) but says nothing of the implementation guide. Anyone reading it cannot tell which guide element a field writes, the element's name and usage, its type and lengths, or which codes it allows. Nor can they tell where a class sits in the guide: loop, position, usage and maximum use. Tools and people working from this catalogue should get that guide information alongside each class and field, so they need not cross-reference the guide by hand.

Today `to_json` writes, for each segment class, its assembly and whether it is counted. Then come the fields, each with name, element, optional component, a width for `Fixed` fields, `"written": false` for `Unwritten` ones, and the dispid computed from `kFirstFieldDispid`. The guide module already answers the missing questions: `element_of` finds the guide element a field writes, `positions_of` lists where a class appears, and `reference`, `usage_name` and `type_name` format the pieces. `to_json` never calls any of them, so the guide's knowledge stops short of this output.

I could reuse the one-line `describe` string that the schema generator now uses for editor tooltips. But this output is JSON meant for programs, so I'd rather emit a structured `guide` object per field and a `guide` array per class, built with the existing `put_string` so names and codes stay escaped. A field's object carries the reference (such as "CLM05-1"), name and usage. A simple element adds type, `min_length` and `max_length`. An element without `data` is a composite, so I give its composite name instead of lengths. For codes, when the element points at a named code set (`codes->set` not empty), I give only the set's title rather than expanding a possibly large external list. Otherwise I inline the element's own codes.

The edge cases come down to shape. When `element_of` returns null, the field gets no `guide` key at all, because an empty object would suggest a guide element that does not exist. For classes I always write the array, even when `positions_of` finds nothing, so consumers see an empty list rather than a missing key. I use `p->loop->shown` directly. That relies on every guide segment having a loop, which probably holds but deserves a look in the guide tables. The field's closing brace now comes after the guide object, so the dispid line has to stop closing the object itself.

This file needs the guide header. The schema generator and the guide's `describe`/`summary` change alongside it, but they don't depend on this output. A test should check several things against the catalogue: a field that maps to a simple element shows the right reference, usage, type and lengths. A composite field shows `composite` and no lengths. A code-set element shows `code_set` and not `codes`. A field absent from the guide has no `guide` key. An unplaced class has `"guide": []`. The dispid values are unchanged, and the whole output still parses as JSON.